In the demo, the player can go from the title to the field and back, but there is no way to reach the story scene. Pressing Return while on the field should open the story. The story should replace the field outright, so none of the field's pieces stay behind, and its message box should start revealing the first page. This makes the story part of a normal play-through of the demo.

The demo test already covers the title button opening the field and the back button returning. I want a matching end-to-end test for the story. The script clicks the title button at 300,320 across frames 30–41, waits for the field to appear after its curtain, then presses Return at frame 130. At frame 200 the global `screen` variable should be 3. The components dump should hold a `mes` box that carries a message, along with `story_sky` and `story_window`. It should hold none of `field_bg`, `big_star`, `badge` or `next_button`. That absence is what proves the flip clears the field rather than stacking the story on top of it.

I am doing the switch as a flip that replaces the scene immediately, not as a curtain layered over the field. That choice makes the first page start revealing a few frames later than before. So the story-only test that samples text ink needs its first sample moved from frame 8 to 12, or the early ink could read zero. For the new test, I am only checking that the box has a message, not how far the reveal has got. That keeps it from depending on exact reveal timing.